The JSON output of d88info disagrees with its printed listing in two ways. When a track reads the same records as a lower track of the same disk and also matches a track of an earlier disk, the JSON names the earlier disk's track, while the summary and listing name the lower track. The JSON counts also leave out how many tracks were read past bytes that are no record, although the listing reports them. The JSON should say what the listing says.

Right now `tracks` checks `info.otherDisk >= 0` first and only then `info.facts.sameAs != t`. So a track that matches both a lower track of its own disk and a track of an earlier disk gets `sameRecordsAs` pointing at the other disk. The summary and the listing name the lower track here. I want the same-disk reference to win. I'll fold both cases into one branch: it is taken when either holds, and it picks the disk and track by whether `sameAs` differs from `t`. That is one object emission instead of two that only differ in their fields. Swapping the order of the two existing branches would also work, but it keeps the duplicated object code.

The counting side now keeps `noRecordLies`, the number of tracks with a record read past a NoRecord lie, and the text summary prints it. So `counts` should add a `noRecordTracks` member next to `sectorCountTracks`. A test should build a disk where a track both repeats a lower track and matches an earlier disk, and check that `sameRecordsAs` names the same disk. It should also check that the JSON counts, `noRecordTracks` included, agree with the records the tracks list and with the listing.